The expected-message table in the CLI subtitle-track test has an entry whose line runs past the project's formatting width. It should be rewrapped to match the project style so a format check stays clean, without changing what the test asserts.

In `TEST(CliSubtrack, ExplainsWhatItCannotDo)`, the case for an empty captions file puts its whole expected message, "lorowen-cli: “empty.srt” doesn't contain SRT, VTT, ASS, SSA, TTML or SBV captions.", on one line inside `QStringLiteral`. That line is too long for the formatter. The burn test has the same message without the "lorowen-cli: " prefix and keeps its literal on one line. I will break the line after `QStringLiteral(` and put the literal on the next line. Splitting it into adjacent literal pieces would also work, and another entry in the burn test already does that. But one literal keeps the full message searchable in a single place.

This is formatting only. The text, including the curly quotes, must stay exactly the same, and the expected exit code stays 3. The test should pass unchanged, still matching the CLI's exact error text for an empty caption file.